The test and helper code mixes naming styles. Helpers, the test-app fixtures, the virtual sound card, the playlist model and the measurement utilities use PascalCase for functions (FirstOf, EnsureTestApp, WaitFor, SettleLoads, Render, SetCapture, TakeCaptured, Items, Insert, Count, AdvanceNow, Goertzel). Qt slots such as playOrStop and onDisplayTick, and the signal trackAnalysed, are camelCase. This makes the code harder to read and to extend. Functions and methods should consistently use camelCase, the Qt convention. Behaviour and test coverage must stay exactly the same.

In this handover test, the local helper FirstOf scans the transitions returned by TheTransitionSet() for the first track of a given kind. The test then drives several objects: a VirtualSoundCard through Render, SetCapture and TakeCaptured; a playlist through Items().Insert and Count; the decks through AdvanceNow; and shared fixtures EnsureTestApp, WaitFor and SettleLoads. It finishes by measuring tone levels with measure::Goertzel. On the same objects, playOrStop, onDisplayTick and trackAnalysed are already camelCase. So one call site uses two conventions, and what decides between them is whether a method happens to be a Qt slot or signal.

The fix I prefer is to make every function and method camelCase. I also considered the opposite: PascalCase everywhere, which would mean renaming the slots. That fights Qt, whose own API and signal/slot names are camelCase, and it would touch the connect calls and moc-visible names. Going to camelCase only changes plain C++ methods and free functions, so it is the smaller move and it matches the framework. Types and enum values stay as they are: Track, Kind::ColdEnd, StereoFrame and Playability::Untried keep PascalCase, because the convention only covers callables.

The local helper is simple to rename: I change it to firstOf and update its two call sites. Everything else the test calls is declared elsewhere. That means renaming TheTransitionSet, the test-app utilities, the sound card methods, the list model's items, insert and count, the decks' advanceNow, and measure's goertzel at their definitions and at every other caller across the project. Those other callers still need a look. A name like count or insert on the list model could also collide with, or shadow, something inherited from a Qt base class, so I should check the class hierarchy before settling on those names. Data members such as path, title, kind and frequency stay unchanged.

No new test is needed, since this is a pure rename. The existing handover test should keep pinning the same thing: the incoming level at window 25 is above 0.01, along with the remaining assertions about not cutting the outgoing track. The test must compile and pass unchanged in what it asserts, including the 60000 ms analysis wait and the 500 and 3000 render calls. Any leftover PascalCase caller will show up as a build error, which gives a useful check that nothing was missed.